When the program creates, replaces, renames or removes files in a host folder, the cached listing of that folder becomes stale. The next case-insensitive lookup in that folder then reads the whole folder again. A run that writes many files into the same few folders pays for a full re-read after every write. The program knows exactly which entries it touched, so the listing should absorb those changes directly. A change made by another writer at the same moment must still be noticed. Listings of file systems with fine time stamps should also not stay distrusted for seconds.

Today a folder's listing is kept under its path with a stamp of device, inode and modification time. `currentListing` reuses it only while the stamp still matches and the listing is not `racy`. A listing is `racy` when it was read within `racyWindowSeconds` (2) of the folder's last change. That test compares whole seconds only: `now.tv_sec - modified.tv_sec < 2`. Any write of our own moves the folder's time stamp. The next lookup therefore throws the listing away and calls `readListing` again, even though we know exactly which names changed.

I want a two-step protocol around an own change. Just before the change, `startOwnChange` checks that the cached listing truly describes the folder: it exists, is not racy, is not due for a recheck, and its stamp equals a fresh `stat`. After the change, `finishOwnChange` gets that answer and the changed names. It `lstat`s each name and updates the entry: insert or replace with its regular-file flag, or erase it on `ENOENT`. Then it records the folder's new stamp. If the listing was not current beforehand, or the folder is no longer a directory, the listing is dropped, because patching a listing that was already wrong would hide a foreign change. A thin `OwnChange` helper in the path resolver wraps the two calls for callers. A change that is never reported simply behaves like any outside change, since the stamp no longer matches. The header needs the two public methods, a private `applyOwnChange`, and `<vector>`.

Just taking the new stamp is not enough. Another writer may change the folder in the same tick of its clock as our change. The stamp would then look like ours alone. So after an own change the listing gets a `recheckFrom` moment, and `currentListing` rereads once that moment has passed. The re-read after the tick is over should no longer come out racy, so one extra read settles the listing. I should confirm that replacing the entry on re-read clears `recheckFrom`. It probably does, since `readListing` builds a fresh `Listing`. I also switch `readListing` from the positional `{stamp, {}, {}}` to assigning the stamp, so the new member is not caught up in positional initialisation.

The window also deserves work. A 2-second wait after every own change would make the recheck nearly as costly as today's re-read on busy folders. Stamps with a nonzero nanosecond part come from the kernel's clock, which ticks within milliseconds, so I use 100 ms for them. Stamps in whole seconds may come from a 2-second FAT clock, so they keep 2 s. All of this moves to nanoseconds through `settledAt`, which both `isRecent` and the recheck use. A stamp that happens to land exactly on a whole second gets the coarse window, which is only cautious.

Edge cases for `applyOwnChange`. If the folded name maps to more than one entry, the listing cannot say which one changed, so it gives up and the listing is dropped. If an entry exists under a different spelling of the same folded name, it also gives up. For example, we create "Foo" while "foo" was listed, and `lstat` of "Foo" may resolve to either. An `lstat` failure other than `ENOENT` gives up too, rather than guessing. Erasing a name that was never listed is harmless.

Tests should pin down several things. A file created through the own-change path is found by `lookUpFolded` without a re-read, and a removed one is gone. A foreign entry added right after our change becomes visible once the recheck moment passes. A listing that was stale before the change is dropped rather than patched. A case-only clash forces a re-read. A change that is never reported still leads to a fresh read.